Request headers arrive as a map whose keys and values are each a string field (key at tag 0, value at tag 1). Today the receiving code can only look up one entry by name, privately, so nothing else can read a header's entries as text. That lookup also quietly skips entries whose key is not a readable string field. I want a public way to turn such a map into its list of text key/value pairs, with nothing returned if any entry is not a string field. Request receiving should use it, so a header with a malformed entry is rejected as a whole.

Right now `ReceiveRequest` unpacks the frame and then calls the file-local `HeaderValue(socket_package->header_, "tvr_key")`. That walks the `CodecPairMap` entry by entry. For each one it opens a `CodecStream` on the key bytes and reads a required string at tag 0. If that read fails or the text is not the wanted name, it moves on to the next entry. On the first match it reads the value as a required string at tag 1 and returns it, or returns nothing if that read fails. So a header can hold entries with unreadable keys, and they are simply ignored. The map also cannot be inspected as a whole by anything outside this file.

The need is a general reader. I'm adding a public function, declared next to `ReceivedRequest` in the packet header, that returns a vector of string pairs for every entry. It returns nullopt as soon as any key or value fails to read as its string field. The per-field work moves into a small `FieldText(field, tag)` helper, which does what the two inline blocks in `HeaderValue` did. Keeping `HeaderValue` and adding the new function beside it would duplicate the decoding and leave two rules for what a well-formed header is. So I'm replacing it.

In `ReceiveRequest` I'll convert the header once, reject it if it is malformed, and then use `std::find_if` for the first entry named "tvr_key". Taking the first match keeps the old duplicate-key behaviour, because the old loop also returned on the first matching key. I'll keep `protected_key` as an optional so that the rest of the function, from `RecoverSessionKey` on, stays untouched. That needs `<algorithm>` in this file and `<utility>` in the header for `std::pair`. Building the vector allocates inside the existing `try`. Whether that block already covers `std::bad_alloc` still needs a look.

One behaviour does change on purpose. An entry with a non-string key or value anywhere in the header now fails the whole request, where before it was skipped unless its key matched. Tests should check the following. A well-formed map gives all of its pairs in order. A map with a bad key, and separately one with a bad value, gives nullopt. An empty map gives an empty list, so `ReceiveRequest` returns nothing for lack of the key. A header with the key present but a bad entry elsewhere is now refused. With duplicate keys, the first value wins.